Today, asking for the next document number also writes the advanced counter to pisysparameter, even when the number is only displayed on a form that is never saved. That write happens outside any save, so it can be stale by then and can move another seat's counter backwards, undoing a number that seat already used. The counter should move only as part of a saving transaction. Showing a number should leave it alone.

At present GetNextDocumentNo reads the counter and collects the numbers already used by stored documents of that kind. It skips past them and then always runs the UPDATE on pisysparameter with next - 1. When a screen calls it just to preview a number, that UPDATE commits on its own. If another seat has saved in the meantime and moved the counter further, the preview puts the counter back to an older value, and numbers can be handed out twice. I want the write to happen only when db().inTransaction() is true. The number returned stays the same either way, so a preview still shows the right next number and the taken set still makes it skip stored ones. Holding back the write in every case is not an option, because saves need the counter to move. The transaction also has to take the write lock at its start, so probably begin() needs BEGIN IMMEDIATE on SQLite, plus a busy timeout.

The test should check that a call with no open transaction leaves the counter at "0" while still returning XS0003. Inside a committed platform::Transaction, the same call should set the counter to "2". After a stored XS0003, a call inside a transaction should give XS0005 and set the counter to "4".